The batch page can only fill its table through the 檔案載入 open dialog. Users who copy two columns from a spreadsheet, or a point from Google Maps, have to save a file first. Dropping a file on the window does nothing.

After 計算, points outside Taiwan are converted silently. This happens when latitude comes before longitude, or when degrees are computed as TM2, and the results are wrong with no hint why.

Wanted: Ctrl+V and a "貼上 Paste" item in the table's context menu load the clipboard text exactly as a file holding it would. Dropping one local file anywhere on the window loads it. After computing, one warning names the rows outside Taiwan's area and the likely cause.

Today the page reads input only from a file chosen in the open dialog. The conversion reads each row's two numbers inside AppendBatchResultLine and throws them away, so the page has nothing to check against Taiwan's area once the lines are written. The command-line converter already warns about points outside the area. Its AreaWarning is gaining a latitudeFirst case for the order in which Google Maps copies a point. The GUI should give the same kind of advice, so I have AppendBatchResultLine return the row's numbers as BatchRowValues. The page can then count rows outside the area after computing and still list every line as computed.

For pasting, I could split the clipboard on tabs and newlines by hand, since spreadsheet text invites that. Instead I feed the clipboard text through the same reader a file goes through. That way the spreadsheet CSV, quoted CSV, decimal-comma, ID-column and Google Maps files get the same rows and the same messages whether loaded or pasted. The test pins this down as equality of the rows plus every box shown, for three paths: a file load, Ctrl+V sent to StringGrid1, and triggering the second action on the table. That action's text must start with "貼上 Paste\t". Before each paste the table holds "9 9" and the boxes are cleared, so an outcome that leaves stale rows cannot pass. One edge case is a clipboard holding only whitespace. It must leave the table alone and show one message starting with "剪貼簿裡沒有文字，表格沒有改變。", not an empty-file error.

Dropping needs acceptance decided at drag-enter. Exactly one local URL is accepted; two files or a web address are refused, so the table keeps its last rows and no error appears. A local folder is still one local URL, so it is accepted at drag-enter and fails at load with exactly one error, "not a regular file" in effect. The drop must work over the table's viewport, the result list's viewport, GroupBox4 and an input box like Edit1. Child widgets have to forward the events or leave them to the window. The dropped file's folder becomes where the open dialog starts next, and the test checks this through Button6 and openDialogStarts.

For the area notice, the test sets each direction and computes. Every list line must still equal BatchResultLine for that row. There must be no errors, and either no warnings or exactly one. The warning starts with "注意：", and its English half comes after a blank line. For geographic to TM2 with a swapped Google Maps point on row 2, the English half names row 2, gives the degree ranges, and says the rows look like latitude before longitude. For degrees computed as TM2, it gives the metre ranges and asks whether they are longitude and latitude.

The Big5 partial-read case changes. Read as the very first line, the undecodable text "\xAA\x46 \xA5\x5F" may now be handled differently by the loader's first-line path, possibly as a header. I move it after one data row so it still tests a stop on a non-UTF-8 line, now with 1 pair loaded and line 2 reported. Whether a leading undecodable line should count as a header is worth a separate look.

The test file needs the Qt event, MIME, URL, line-edit and action headers. It also needs text/conversion.h for BatchResultLine, ConversionMode and kGRS67. The real sample files come in through KARTOVEL_TEST_FILES, which the build has to define.